When standard output is redirected into one of the files a run reads (an input or its quality file), the run is not refused. Its -diff answers, or -o's fallback when the output file can't be opened late, could then overwrite that input mid-read. Such runs should be refused up front, with an error, like the other output/input clashes already are.

In runPathsRefusal I already refuse outputs that are an input file or the quality-score file of an input, and I check the streams for messages on standard error. Standard output is never compared against the inputs, though. It matters because -diff answers there, and -o falls back to it when its file cannot be opened late. So a run whose stdout is redirected into an input could corrupt what it is reading. I want the refusal to apply even when the run would not end up writing anything to stdout, because it happens before any such write could.

I'll reuse the shared standardOutputInputRefusal that the dump now calls rather than add a local comparison. I build RunInput entries for each input by name and file, then each non-empty quality file with its owning input's name. I compare them against identifyDescriptor(STDOUT_FILENO) and return its message if it is non-empty. The other tools take that identity early, before a closed descriptor 1 can be reused. Whether this tool's call point is early enough probably needs a look. Tests should cover stdout redirected to an input, and to a quality file.